A script's `__longjmp` should resume only where a `__setjmp` really left off, in a frame that has not yet returned. Today the check on jump buffers is probably coarser. A buffer with one of its words altered, or one filled by a function that has since returned, may be followed into a stale or made-up state instead of being refused. Such a jump should end the run once, with "Invalid jump buffer in __longjmp" and nothing run after it. Intact buffers, including copies of them and those set deep in a recursion, must keep working.

The header comment describes the present rule: a long jump is refused through "a buffer that no `__setjmp` of a live run filled". That ties a buffer to the run, not to the exact state written and not to the frame that wrote it. The frame slot `frame_return_pc` is marked unused, so frames are probably not linked in a way that lets a jump tell a live frame from a returned one. A buffer whose pc, stack index, local top, frame, code or frame pointer has been edited may pass the check if it still looks like something the run produced. A buffer written inside a function that has returned may pass as well. Either way the machine resumes into a state that never existed or no longer exists.

I want two guarantees. The first is that every word of the buffer matches what some `__setjmp` wrote. The second is that the frame that wrote it is still on the chain of live frames. For the second I plan to keep the running function's frame cell per level stack, with `frame_return_pc` holding the caller's frame cell (-1 at the top level). Each frame then links down to the previous one, and a jump can walk from the current frame toward the bottom to see whether its target frame is still there. The link only has to be kept up by calls, returns and `__setjmp`, so I will store it beside the stack rather than in a register the hot loop carries. I considered a cheaper check, such as comparing the buffer's stack index against the current top. It fails for a frame that returned and was then replaced by a new call at the same depth.

For the first guarantee I plan to keep records of what each `__setjmp` wrote and look the buffer up by its contents rather than by its address. A word-for-word copy of an intact buffer must still be accepted, even after the first word of the original has been zeroed. Records for frames that have returned have to be weeded out, or they pile up. A deep recursion that sets a buffer in each frame must still reach any live one of them once that weeding has run.

Messages need attention too. A refusal should post "Invalid jump buffer in __longjmp" once and stop the run, so nothing printed afterwards appears. In the action-script host the same refusal should be logged once across repeated runs, since a repeated identical report is not logged again. Related messages are being tidied alongside this. "Compilation error (n)." and the crash text should leave out the contact sentence when no support address is set. Running off the end of the code block should now say so instead of ending quietly.

The runner test should set `jb` in main and save a copy. It then jumps back once after the first turn, and on a second turn calls `work`, which sets `jb` inside itself and returns. Jumping with `jb` intact, or through the saved copy after `jb[0] = 0`, must give both turns and "end". Changing any of `jb[0]` through `jb[6]` by +1, or `jb[0]` by -1, or setting `jb[0]` to 144, or `jb[1]` to 0, must give the refusal after the first turn only, with `runner_run_failed`. Jumping on the second turn through `jb` as `work` left it must print both turns but not "end", and then refuse.

A recursion test should go 100 frames deep with `jb[n]` set in each frame. From the deepest frame it jumps to frame 4, 0 or 99 and expects 100 plus the target. It then checks that a second jump from main to frame 60, or back to 40, is refused once `down` has returned. A turn counter bounds the program in case such a jump is wrongly followed and loops back into main.